When a query mixes equalities with a number range, or when a number range is answered on its own, the code counts the range's ids exactly if it lies within a few leaves. That count reads the size of every side set in the range, and each read can be a cache miss when cold. Often the caller only needs to know whether the count is below some threshold, such as the smallest equality's count or a cut-off for choosing a strategy. Counting should stop once that threshold is passed. The plans and results must stay exactly as they are now.

Today `numbers_between` calls `count_range_nearby(low, high)` without any limit. It then compares the result with `narrow`, and afterwards checks `*counted * BITS_WALK_FRACTION <= id_count()` together with `floats_held` to decide on `range_into_by_bits`. In the same way, `match_count(..., true)` in the and-planner goes through `range_count` and `plan_range`, and the range gets counted in full. That count is only ever compared with 0 and with `fewest`. In both places, every entry with a side set past the deciding threshold costs a `cardinality()` read on its set, and the answer never uses it.

So I'm giving `count_range_nearby` and `plan_range` a `cap` that defaults to `UINT64_MAX`. The loop returns as soon as `ids > cap`, so the value it returns just means "more than cap". I thought about adding a separate boolean "is it under N" query. A capped count is simpler, though, because callers already compare the number against a threshold, and those comparisons keep working unchanged.

In `numbers_between`, I compute `bits_walk` up front. It is `id_count() / BITS_WALK_FRACTION` when `ordered` exists and floats are held, and 0 otherwise. I pass `std::max(narrow, bits_walk)` as the cap, which covers both later decisions. The bits-walk test becomes `*counted <= bits_walk`. For non-negative integers that is equivalent to the old `*counted * F <= id_count()`, and it also avoids multiplying. Because `bits_walk` is 0 when floats aren't held, the check on `floats_held` moves into it. The edge case: when the count stops early, `counted` holds a partial sum above the cap. That sum fails the `narrow` test and the bits test just as the full sum did. I still need to check whether any branch further down reads `*counted` as an exact figure.

For `match_count`, the `bool ranges` parameter becomes `uint64_t range_cap`, with 0 meaning "don't count ranges". That keeps the old default behaviour. I thread the cap through `range_count`, update the declaration and its comment, and have the planner pass `fewest`. If no equality is counted, `fewest` is `UNKNOWN_COUNT`, which is `UINT64_MAX`, so there is no cap. A count past the cap fails `count < fewest`, and `step.count` stays unknown exactly as before. A zero count is never past a cap, so the empty-range early return still holds. One thing to confirm is whether `fewest` can itself be 0 at that point. If it can, a cap of 0 would now read as "don't count", so I should make sure a zero equality count is handled before this loop. Every other caller that passed `true` needs a real cap or `UNKNOWN_COUNT` instead.

Tests should cover several things. A capped `count_range_nearby` or `plan_range` should return a value greater than the cap when the true count exceeds it, and the exact count when it doesn't. Zero should stay zero. `numbers_between` should return identical results across the `narrow` path, the bits-walk path (with floats held) and the fallback paths. The and-planner's ordering and its empty-range shortcut should be unchanged when a range is larger or smaller than the fewest equality.